An HTTP/2 connection can look busy without moving any request forward. A client can keep sending request heads or control frames while the flow-control window stays shut. The stall detection then never fires, because the server only sees activity and never asks whether anything advanced. The session should report when a request last actually moved, meaning request body bytes received or response DATA sent, and fall back to its start time otherwise.

Today the session keeps a single `activity` timestamp. It is set at the session's start and when DATA is sent, and per the header comment also when a request head is received. PINGs, SETTINGS and window updates don't count. That is the wrong measure for a stall check: a client can ask again and again on a window that stays shut, and request heads keep refreshing it. I want a separate `progress` timestamp in Impl, initialised to the session's start next to `activity`. It moves in only two places. The first is the data-chunk receive callback, and only when `length > 0`, using `clock()`. The second is the DATA send callback, using `collected_at`, the same time `activity` gets there. Request heads, control frames and answer heads leave it alone. I keep `activity` unchanged rather than redefining it, because the connection still relies on it for idle decisions, and changing its meaning would disturb those.

I expose this as `last_progress()`. The connection layer then passes it to its mark's `hold` before `receive`, and to `progress` after `receive` and after `collect_output`; that is another file. Edge cases: zero-length DATA frames must not count, and a body chunk arriving for a stream the session no longer knows returns early without counting. Tests should pin down three things. Repeated request heads on a shut window leave `last_progress()` at the session's start. A received body chunk advances it to the clock. A sent DATA frame advances it to the collection time.